The dialog and main-window tests pin down layout and design details that say little about behaviour: the window title, centring on a 1024×768 screen, a fixed form size, an icon, captions fitting their labels, indicator alignment, and a menu that has no entries. These checks are fragile and distract from what the tests are for. Where a test does check behaviour, it often stops at the first mismatch, or compares step by step in a loop, so a failure hides the rest of the sequence. The tests should cover only behaviour, and a failure should show the whole observed outcome at once.

The temperature-run dialog tests currently open with `DefaultsAndNormalisations`. It reads the initial fields and then calls `ShowCentered` to check the title "Temperature Run" and that the geometry sits within 2 pixels of the centre of 1024×768. A separate `CancelInTheConfirmationOrTheDialog` test builds a second `Furnace` for the cancel path. `CountDownText` asserts exactly four status entries. It then loops over them with `EXPECT_NEAR` and a 0.021-second tolerance on each offset from the first. The main-window test does something similar. Alongside the captions and heater indicator it checks a fixed size, a non-null icon, caption widths against label widths and the indicator's horizontal alignment. The Enter/Escape test also checks that an empty "&?" menu still has geometry in the bar.

The title and centring checks, and the size, icon, label-width, alignment and menu checks, test how the design looks rather than what the program does. They probably also depend on fonts, screen size and style, which makes them fragile. I'll drop them rather than move them somewhere else. The behaviour they sit next to stays covered: the normalisation cases, cancel, the fixed-pitch trace, the status line using the button face colour, and the heater indicator.

With the centring check gone, the default-values test has no reason to show the dialog before the normalisation cases. The cancel scenario needs only a shown dialog and a harness, so I'll add it to the end of the normalisation test and rename the test `NormalisationsAndCancel`. Order matters here. The normalisations leave the fields at "1200|0|-1200|8", and the first `ShowCentered` comes after that. This is harmless, because `h.type` overwrites all four fields before `BtnStart_Click`. The `QSignalSpy` on `unloaded` has to be created just before that point so it counts only the cancel. The later checks stay as they are: reopening after unload starts from the current SP 1 (950), and reopening while loaded keeps a typed `TStep`. I'll fold the old inner comment into the header comment. One trade-off is that combining the box count and visibility into one `EXPECT_TRUE` gives a less specific failure message, but it keeps the check compact.

For the count-down I'd rather compare the whole sequence in one assertion. I'll build a `QStringList` of each status text followed by " at " and its offset, rounded to a tenth of a second, and compare it to the four expected entries. A missing or extra entry then shows up in the same failure as a wrong time, instead of stopping at an `ASSERT_EQ` on the size. Rounding to 0.1 widens the tolerance from 0.021 to about half a tenth. The expected offsets (0, 0.5, 1.5, 2) are still distinct, so the timing is still pinned down. I need to check that `std::round` is declared, possibly by including `<cmath>`. I also need to check how `QString::arg` formats the rounded doubles, because "0", "0.5" and "2" must come out without trailing zeros.

The main-window heater test gets the same treatment. I'll render each state as its text and the colour name of its base, starting with the fresh form. The blank indicator on the button face is expressed as a space and the face colour name. Then come the 1, 0, 2, 1 outputs, expected as "ON #ff0000" or "OFF #c0c0c0". One list comparison shows the whole progression. The status-line colour check becomes a comparison of colour names against the same face. With the menu check gone, the `QMenu` and `QMenuBar` includes can go too.

The tests should still pin down that normalisation never clears a field. They should also pin down that Cancel in the confirmation sends nothing and keeps the normalised values. Cancel in the dialog must set "Ready", unload the dialog and emit `unloaded` once. Reopening must pick up the current setpoint, and the count-down's texts and spacing must hold.